A long report's preview and printout still depend on Qt laying out the whole filled document. With thousands of rows that can take a very long time, so the preview may stall before it knows its page count, and the benchmark gives up on such documents entirely. The report pages for long reports should be worked out from the report's data instead. This has to hold wherever the pages are used: the preview window opened through a report component, saving to PDF, and sending to the default printer. The page count and the page content must still match what Qt would print of the whole document.

Today the tests build a long report as a whole QTextDocument and hand it to ReportPages. Printing without a default printer is checked only for a document built by longReport(3). On the benchmark side, a long report's whole preview calls reportDocument and wraps the result. Past BENCH_WHOLE_CHARS characters (3 million unless set) it does not lay the document out at all and records -1 pages. The cause is that Qt lays a table out whole, row by row, so the page count of a large sales list costs time proportional to the entire document.

The fix is to let ReportPages be planned from the template and data: ReportPages::planned(template, data, &error), with isPlanned() to tell the two kinds apart. On the rendering side, the context builder gains a row pick and records every direct section's rows, so a document can be made holding only some rows of each section while the planner still knows all of them. I prefer this to just raising the character limit or laying out in the background. Those keep the cost and only hide it, and the benchmark comment already shows the document route does not scale.

Planned pages must stay interchangeable with document-backed ones everywhere they are consumed. That means printReportPages, writeReportPdf, the preview's ReportPageView and the component's ShowReport path. So in this test file I want coverage for each consumer against a planned instance, not only the planner in isolation.

For that I add two helpers. longSalesTemplate writes a template "uzun" into a temporary directory: a bordered table with a header row, a {{#satis}} section, a totals row, and a trailing paragraph. longSales(count) fills the "satis" dataset. Every 41st row (index 7 modulo 41) gets a product name repeated six times, so it wraps onto several lines. Edge cases around variable row heights, rows that could straddle a page break, and the totals and tail after the table are what a plan most easily gets wrong.

The printer test becomes data-driven with "document" and "planned" rows. Both must fail with the same Turkish message, and isPlanned() must match the row. The PDF test saves a planned 400-row report. It counts /Type /Page objects in the file, which must equal pageCount(), and requires more than five pages. Writing into a missing subdirectory must fail with "PDF dosyası yazılamadı:" followed by the native path.

The key test goes through ReportComponent with 2500 rows. The expected count is taken from ReportPages over the full reportDocument, so the plan is pinned to what Qt itself would print. A Session points devices.reportsDir at the temp dir, and LoadFromFile("uzun") loads the template. whenModal on previewName() finds the page view, the "sayfaNo" label and the "sonraki" and "kapat" actions. In the dialog, the caption must eventually read "Sayfa 1 / N" (QTRY, since counting may finish later), and the view's pages must be planned. Stepping next to the end must land on page N with the matching caption and an inked grab. The test then closes the dialog and checks it was seen. I need the new includes for session, report component and when_modal.